The Windows secure store carries its own copy of the whole file-backed key/value logic: loading and saving the JSON map, atomic writes, and replacing an undecryptable file. Only the encryption step is specific to Windows, so that logic should live once and be shared, leaving the Windows store to supply only DPAPI sealing.

Today DpapiFileSecureStore implements read, write and remove itself. It keeps m_filePath, and load() parses the whole file as JSON after unprotect(). save() writes through QSaveFile with protect(). loadForChange() swallows SecureStoreError, so a file another user encrypted, or a damaged one, gets replaced on the next write. Only protect/unprotect tie this to DPAPI. I am moving the rest into a base class, SealedFileSecureStore, that has protected virtual seal() and unseal() over raw bytes. The Windows class inherits its constructor and just forwards to protect and unprotect. I prefer this to a strategy object passed into the constructor because it keeps construction the same for callers.

The base class has to keep every behaviour as it is: a missing file means an empty store, and open or write failures raise SecureStoreError. It must also keep the recovery on write and remove. isAvailable() returning true also needs to move there. The headers and includes in the .cpp shrink to match. A test should write, read and remove a key, and it should check that an unreadable file is replaced on write.